zStatement only runs SQL text as given, so anyone who wants a cell's value in a query has to splice it into the text themselves. That brings quoting trouble and a new cache entry for every distinct string. We want a zQuery worksheet function that takes the statement with markers plus a range of cell values and binds them. Its results must be cached like zStatement's, so recalculating an unchanged formula does not hit the database. Entries must not mix: different values are different entries, and a statement given whole is never mistaken for the same text run through zQuery.

Today the result cache keys every entry on three things: the connection string, the statement text and the headers flag. `Find` walks `entries_` and returns the first one matching all three exactly. `Store` and `StoreLent` record only those keys with the result. Once zQuery binds values, the text alone no longer identifies a result. The same statement with different cell values would hit the wrong entry. So the bound values have to be a fourth key.

I'll pass a nullable `const QueryParameters*` through `Find`, `Store` and `StoreLent`, defaulting to null so zStatement's callers keep compiling unchanged. `CacheEntry` gains a `std::optional<QueryParameters>`. A small helper compares them: a null request matches only an entry with no parameters, and a non-null request matches only an entry holding equal parameters. That distinction is deliberate. zQuery with an empty parameter set is still a prepared execution, not a direct one, so it should not share an entry with zStatement on the same text. I'd rather not collapse "no parameters" and "empty parameters" into one key. This relies on `QueryParameters` having an `operator==` that compares by kind and value; that still needs a look in its header. `StoreLent` just forwards the pointer to `Store`, and the lending mechanics stay as they are.

On the caller side, the zStatement path becomes a shared routine that takes the parameters pointer and uses it for both `Find` and `StoreLent`. Tests should pin down several cases. zQuery with the same values hits the cache, and with different values misses. The same values with a different kind (a number versus text that reads alike) miss. An empty set differs from a zStatement call on the same text. zStatement keeps hitting its existing entries.